Repainting the full dashboard frame in DashCanvas is slow when a page holds many small drawings, and worse on a busy machine. The whole frame is rasterised in one pass over the canvas. Time goes into Qt's raster-engine thread hand-offs rather than into pixels. Full-frame repaints should stay responsive for such pages. The painted result, and the bookkeeping the frame leaves behind (outline rectangles, box styles, widget and mask extents), must stay exactly as they are today.

Today paintFullFrame makes sure m_frame matches the widget size. It then opens a QPainter on it, copies the target's font, render hints and layout direction, and runs paintPass(painter, nullptr) once over the whole image. Only after that does it reset the frame state and caches and rebuild m_boxStyles, m_widgetExtents, m_outlineRects and m_maskExtents. InstallRootsPass is built late, after the painting, just before the mask extents are computed. For a frame of many small drawings, one huge pass lets Qt's raster engine split the work across its thread pool. The cost of handing off, and of waiting for threads on a loaded machine, outweighs the actual drawing.

I want to paint in horizontal bands of 90 pixels. Each band gets painter.save(), setClipRect(band), paintPass(painter, &band) and restore(). That keeps each piece below the size where Qt farms it out. paintPass already takes a clip rect, so I reuse that path rather than adding a threading knob. The last band is clamped with std::min(kBand, height() - y). Painting moves after the extent caches are built, and InstallRootsPass moves to the top of the function so its scope covers both the painting and the cache rebuild. When there is no page, I still paint once with a null clip and return, which keeps the old behaviour.

I should check that paintPass with a clip yields the same pixels as the unclipped pass, with no seams at band edges for antialiased shapes or text. I also need to confirm it does not depend on caches that are not yet filled. A test should compare a banded frame to a single-pass render for pages with masks that straddle band boundaries, and for heights that are not multiples of 90.